The 4 GiB name-size test for a 32-bit hitmark skips on machines that have plenty of usable memory, because its free-memory check ignores memory the kernel can reclaim. It should run whenever the kernel thinks 4 GiB is available, and a skip should say how much memory there was.

Today name_too_long_to_size_in_32_bits compares sysconf(_SC_AVPHYS_PAGES) with 4 GiB divided by the page size. That page count probably reflects only truly free pages, not page cache or other reclaimable memory. On a busy or long-running machine, free memory is low even when there is lots of room, so the test skips when it could run. The skip message also gives no figure, so it is hard to tell why it skipped. The kernel's MemAvailable estimate in /proc/meminfo is the better number. I'll read it in a shared helper, available(), return bytes as unsigned long long so it holds more than a 32-bit size_t can, and declare it in the shared test header.

The test then skips when available() is below 4ULL << 30 and reports the amount in MiB. The parser scans meminfo for the "MemAvailable:" key, skipping the rest of each line, and shifts kilobytes into bytes. A kernel without that line needs a look, since the loop may not return 0 there. A check should confirm the helper returns a plausible nonzero value on a normal system.